The test for right-click MIDI learn on the preset name builds its own copy of the mapping and title. So it checks the test's idea of what gets learned, not what the component really offers. It also never checks the signal or lastValue fields. The test should read the exact title and mapping that the right-click uses, so that a drift between the two is caught.

Today handleNameClicked builds the learn mapping inline on a right press when midiLearnEnabled is set. It takes the current preset file from presetManager, sets type to loadPreset, signal to noSignal, data1 to the full path, and custom_value, number and lastValue to -1. It then calls showMidiLearnMenu with "Preset: " plus the file name. The test cannot reach any of that, so it fills in a partial mapping itself and hands it to buildMidiLearnMenu. That means the assertions mostly echo the test's own input.

I'll move the title and the mapping into two public const getters, and have the right-click path call them. The test then calls the same getters, so both share one source of truth. Making the test drive a real popup menu would be harder and more fragile. Both getters read the current preset at call time, which matches today's behaviour. The header needs declarations for them. The test should also pin down that signal is 0 (noSignal, probably) and that lastValue is -1, next to the existing checks on data1, custom_value and number.